Two of the lab benchmarks each carry their own copy of the helper that keeps the other core busy during the "loaded" phase, and their own copy of the label that names the phase ("other core busy" or "quiet"). The copies already differ slightly in their comments, and a change to how the load is made or named has to be done twice and can drift. I want one shared piece that both benchmarks use for starting the busy core and for naming the load. That way the loaded figures from both benchmarks come from the same load and read the same in their output.

Right now the ingest benchmark has a file-local `busyCoreIf(bool loaded)`. It returns null when the phase is quiet. Otherwise it starts a `Subprocess` running `/bin/sh` with a loop that spins while `kill -0 $PPID` succeeds, so the child dies by itself if the benchmark dies without ending it. Further down, after `measureRate`, is `loadName(bool)`, which gives "other core busy" or "quiet". `measureLag` and `measureRate` each hold the returned pointer for the length of the phase, and `measureStore` puts the name into both printed lines. The page benchmark has the same two functions word for word, except that its comment leaves out "at the collector's own priority". Two copies of one mechanism is what I want to remove.

I'm adding a small header, `BenchBusyCore.h`, with a `BenchBusyCore` that has `startIf(loaded)` and `nameOf(loaded)`. The names match what the callers already do: start the child only when loaded, and name the load. I could have made one benchmark include the other's helper, but each benchmark is its own program with file-local code in an anonymous namespace, so a shared header like `BenchStatistics.h` and `BenchTarget.h` is the usual home. Making the busy core an argument to the measurements wouldn't help, because it already lives as a local RAII value for exactly the phase being measured. That pattern stays. The call sites become `const auto busy = BenchBusyCore::startIf(loaded);`, and the load still ends when `busy` goes out of scope.

Some details have to carry over into the shared code. `startIf` has to keep returning something owning that can be empty, probably still a `std::unique_ptr<Subprocess>`, so that a quiet phase starts nothing. The shell loop must keep its `$PPID` check, or a crashed benchmark leaves a core spinning. In the ingest benchmark the child is started after the reader is opened and, in `measureLag`, after the instruments are built, so setup is not timed under load. The call sites stay where they are, so that ordering doesn't change. In the page benchmark, `nameOf` goes into a `std::string` as `loadName` did, so it must keep returning a `const char*` or something that converts to one. The ingest benchmark passes it straight to `printf` with `%s`, which also needs a `const char*`.

Beyond replacing both copies with the include, the new header has to be added wherever the benchmarks' sources are listed, which I still need to check in the build files. The page benchmark's own `nameOf(Store)` stays. It takes a different argument type from the shared `nameOf(bool)`, and the shared one is reached through the `BenchBusyCore::` qualifier, so the two can't collide.

A check should confirm that `startIf(false)` starts nothing and `startIf(true)` gives a live child that stops when released. It should also confirm that the two names are exactly "other core busy" and "quiet", since the printed lines of both benchmarks, and anyone comparing them against earlier output, depend on that text.